The logic, bit, TST, CLR, NEG and arithmetic microroutines, plus the shared operand-to/from-Dn routines, end through the general ending helpers. Those helpers probably also record the current stage, which these routines never need afterwards. That is wasted work on some of the hottest instruction paths. These endings should skip the unneeded bookkeeping, matching what the move routines probably already do. Emulated behaviour, flags and results must stay exactly the same.

Every routine here finishes with McrEnd or McrEndInstruction. Examples are mcrCLR, mcrTST, mcrNEG, the logic and arithmetic forms, the bit operations, and mcrDstToDn. McrEndInstruction goes straight to the fetch when nothing is pending, and McrEnd continues the chain. The helper header I plan to include, microops/MoveCommon.h, has stepless variants of both endings, McrEndStepless and McrEndInstructionStepless. They probably do the same thing without storing the stage first. None of these routines relies on the stored stage after it ends, so the store is dead weight. I will switch each ending to the matching stepless variant, keeping McrEnd-style continuations and instruction-ending forms paired as they are. I also need to add the include to the logic, bit and Dn-transfer files.

The arithmetic DnForm path is the exception. If the store is dropped there, the compiler lays out the fused ADD and SUB chains with one extra register, and saving and restoring it costs more than the store saves. So DnForm keeps its usual ending, with a comment explaining why, so nobody "fixes" it later. The early returns after a failed size check must stay unchanged. The bit-test branch ends the instruction, and the set, clear and change branches continue to the write. Tests should show that every affected instruction still gives the same registers, memory, condition codes and next-instruction flow for byte, word and long sizes. That includes TST An, the address forms, and chains where a write step follows.